The status and result types sit under the core's io namespace, but now every part of the core uses them: the relay follower, annotation parsing, metrics and policy planning, not only file I/O. They should live at the core's top level so callers and bindings name them plainly.

This binding reads a worker log's new lines through ph::core_or_interpreter. It aliases io to plimso::core::io so that the batch it gets back can be typed as io::Result<relay::NewLines>. Status and Result are moving up to plimso::core, with the header at core/status.hpp. Follower::read will then return a plain Result, and pyhelp's delegated and core_or_interpreter will speak of core::Status and core::Result. The io alias here would then point at a namespace that no longer holds these types.

I could keep an io alias pointing at plimso::core, but the name would mislead. So I am replacing it with a core alias and spelling the type core::Result<relay::NewLines>, which matches what the vocimport and policykit bindings are adopting. The relay alias stays as it is. Behaviour does not change: the same call, the same ph::check on the status. A build of the bindings is the real test, and the existing log-follow tests should pass unchanged.